The joint minimization gives the hand-written branch and bound a fixed wall-clock slice before the integer programming solver takes over. On a busy or slow machine the slice ends at a different point, so the same function can get a different cover. The handoff should be deterministic, independent of machine load, and still leave small functions to the fast search.

Today JointLimits carries searchMilliseconds, 2 by default. When JointIlp is available, minimize caps the search deadline at now plus that many milliseconds. Which cover comes back therefore depends on how far the search got in real time. I want the budget counted in work instead. JointSearch already visits nodes and builds the useful columns at each one. Charging the square of the column count times the words per column per node tracks the actual pairwise comparisons, which is better than a plain node count. shouldStop then checks that counter against a limit, next to the existing deadline and cancel checks. The overall deadline and cancellation still apply.

The field becomes an unsigned 64-bit searchWork, so the header needs cstdint. The default is 300000, which probably still settles small cases. Zero must still hand everything to the solver at once. The tests that set searchMilliseconds to zero switch to searchWork. The search-only test uses the maximum value, so the search runs to the time deadline alone. A test should pin down that the same input gives the same cover no matter the timing.